Saving the word list (for example, a sort that is saved when the page changes) writes two paired files. If a write fails or the run is killed between the two renames, one file can be in the new order and the other in the old. Row k of one file then no longer matches row k of the other. This save should be all-or-nothing and recover at the next start.

Right now s_word_list_save calls f_line_pair_save on the two word-list files with no journal around it. When that call fails, it shows its own "cannot be opened" message and returns false. A partial write, or a run killed between the renames, leaves the pair out of step. I want to wrap the save in a UserFileOperation, the same as s_dic_list_save. That way a lone sort is journalled and rolled back, and inside a larger operation it joins that operation instead of starting its own. Success then returns op.f_complete(). On failure the message has already been shown, so I need a way to tell the operation not to add a second one: s_failure_told, which only matters for the outermost operation. s_fail should also reload the lists when a path failed, not only when something changed. s_lists_reload should not fall back to row 0 when the current dictionary is gone.

A test should run a sort followed by a page change through s_fail_each_step. After each injected fault it should check that the files are either whole or untouched, that the final order is by reading ("дом" first), and that f_problems is empty.